Saving files goes wrong in several quiet ways. If the target path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points at. If the target is a folder, a FIFO or a device node, the save does not refuse and leave it alone. When a save fails because the folder will not accept a new file, for example with no right to create files there or on a read-only file system, the message names the file. That misleads the user about what to fix.

Device DAT files hold passwords in clear text, so a new one should be readable by its owner only. A DAT file that already exists should keep the rights the user gave it. CSV exports and backups should stay owner-only in every case.

Today the header offers two levels of `FileRights`. `Usual` gives a new file the umask's rights and keeps a replaced file's rights. `OwnerOnly` makes the file its owner's alone every time. The address-book CSV export uses `OwnerOnly`. `WriteDatFile` writes with the default `Usual`, so a new DAT file full of device passwords probably comes out world-readable. Moving DAT files to `OwnerOnly` is not right either, because it would undo rights a user chose on purpose for an existing file. That is why I want a third level, `OwnerOnlyWhenNew`, for DAT saves, and keep `OwnerOnly` for exports and backups. The CLI's save path and `WriteDatFile` should both pass the new level.

The temp-then-rename write puts the temporary file beside `path` and renames it over `path`. If `path` is a symlink, that rename destroys the link. I plan to resolve links first, so the temp file sits in the target's folder and the link stays a link. I'll expose `LinkTarget` for this. When a link points at nothing yet, it returns the path itself. When links loop or cannot be read, it returns nothing. A target that exists and is not a regular file should fail with `NotRegularFileError()` and be left untouched. Hard links cannot be kept in sync by a rename, so I will document that other names keep the old content.

For messages, errors that come from the folder get their own `FolderErrorCategory()`. `FileErrorText` then names the folder in those cases, and the CLI's `PrintError` and the export report, which now carries `writeError`, use it. Tests should pin down these cases:
- writing through a symlink keeps the link and changes its target;
- a dangling link gets created at its target;
- a folder or FIFO target is refused and left unchanged;
- a new DAT file is mode 0600, while an existing DAT file keeps its mode;
- a failure in a read-only folder has the folder category, and its text names the folder.